The desktop updater checks a downloaded package only against its SHA-256 digest. The release manifest now also carries each package's size and a signature made with the release keys, and the desktop path ignores both. A release that lacks either should be refused before anything is fetched. A download should stop as soon as it differs from the stated size. A package whose signature does not match should be rejected, and nothing of it should be left on disk. Windows and Linux should behave the same way.

Today `DesktopUpdater::update` takes the artifact URL, a progress callback and a bare `expectedSha256`. It passes the digest through `_updateWindows` or `_updateLinux` into the `download` hook, which verifies only the digest. The manifest now carries more than a digest, so I am switching the override to an `ExpectedArtifact`. That type carries the digest together with `size`, `signatureUri` and `keys`. The two platform methods take it in place of the string.

I do not want each platform method to repeat the new checks, so I am adding a private `_downloadVerified` that both call. It refuses first, before any request: with `UpdateRefused` when `size` is negative, and when the signature URI is invalid or there are no keys. It then fetches the signature through `fetchReleaseSignature` before the package, so an unsigned package is never downloaded. Only then does it call the `download` hook, which gains an `expectedSize` parameter. After that comes `verifyArtifactSignature`. If that throws, it removes the file's whole directory and rethrows, so neither the refused file nor its directory stays behind.

The size is enforced inside the download itself. The receiver rejects a Content-Length that disagrees with the release. It rejects any chunk that would push the total past the expected size, before writing it. `checkedRequest` rejects a size above the artifact limit. Other implementers of the updater interface, such as test doubles, need the new signature, and their controllers probably need release keys.

Tests should pin down several things: a missing size or missing signature fails with no request made, the signature is fetched before the download, the hook receives the size, and a bad signature leaves no directory behind.